When I click a website's row, type a name that another website already holds into its domain field, tab away, and then type the row's own name back before saving, the other website is treated as changed too. It should not be. Nothing about whether that other website is served has changed, so it should not show as unsaved. The Save that follows touches none of the machine's files, so it should neither reload the machine nor restart Apache. Needless reloads and restarts are slow and interrupt the sites that are running.

When a name moves between websites, the website model posts a notification through `Website::postNameChangedHands`. The change tracker probably marks the website holding that name on every such notice, without checking whether the notice changes anything for it. Typing "hello" into probe3's field and then withdrawing it leaves hello dirty. The next Save then sees a changed virtual host and reloads the machine. I want the tracker to mark another website only when the change alters whether that website is served. The virtual host file in the sites-available directory tells me what is served right now. If hello's conf is in place and hello would still be served, the notice is a no-op for it.

Deletions are the awkward case. The window posts the notice before the store writes the deletion. At that point the duplicate "shop" is not yet the one served, so it must not be judged then. The tracker should re-evaluate it once the store has saved the deletion. For the same reason, a scripted delete should now leave the tracker dirty until the next apply, because the deleted site's virtual host goes only with that apply. The scripting test's expectation has to flip to match.

The UI test should first save once so the baseline reload count, batch-test count and single restart are recorded. Then it types hello and probe3 in turn, checking after each that hello is never tracked. It checks that only probe3 is dirty, then saves. After that it checks that the reload count and batch tests are unchanged, that there is still only one restart, and that no alerts appeared. A tracker-level test covers the withdrawn-name case and the deletion that is told before it is written.